Yes/no questions whose "yes" destroys something, such as resetting a game's high-score list or saving over an existing save, open with "Ja" focused. A player who presses Enter expecting to close a box loses data without meaning to. These questions should open on "Nein", so that Enter keeps everything.

Today msgbox takes a kind, and callers pass 4 for yes/no. It lays out the box with msgLayout, shows it with msgShow, and leaves keyboard focus wherever showing puts it, so Enter answers yes. A caller has no way to ask for "Nein" as the default. I'll carry that request as a flag bit, mbDefaultNo, OR'd into kind. msgbox strips it off first, so validation, msgLayout and the recorded-text path before start-up all still see the plain kind. Only after msgShow, and only when the stripped kind is mbYesNo and keyboard focus is actually on MsgDialog, do I move KbdFocusElement and the dialog's Focused to MsgButtons[1]. That keeps other kinds and focus-less cases as they are.

The overwrite question in the save code and the reset question in highscoreReset pass mbYesNo | mbDefaultNo. A test walks both paths, presses Enter at the question, and checks four things: the question text holds a "?", focus was on MsgButtons[1], the box closed, and the score and the old save survive.